The icon and bitmap writer sources under the tools namespace do not follow the project's formatting conventions. Reference and pointer markers sit against the type instead of the name. Trailing comments and closing namespace comments use two spaces before the slashes instead of one. A one-line function body is spread over several lines, and a table of image specifications is packed several entries to a line. The code should read the way the rest of the project does, so reviews of later real changes are not cluttered by formatting noise. Behaviour and output bytes must not change.

Right now this file writes icon data: row masks, packed pixel rows, paletted and alpha icon images, PNG-wrapped entries, and the ICO container with its directory. It is correct, but its layout does not match the project style. Parameters are written as `const IndexedImage& pixels`, `const std::vector<bool>& transparent` and so on. Comments such as `// reserved` and `// planes` follow two spaces. The namespace closers read `}  // namespace`. `pngIconImage` takes four lines to return one brace initialiser. None of this affects what the code computes. It is just inconsistent with the formatter configuration the project probably expects.

The neighbouring files show the same pattern. The BMP helpers `writeInfoHeader`, `writePalette`, `packFourBitRows`, `fourBitBmpFile` and `twentyFourBitBmpFile`, the motif drawing and PNG code, and a test source with `kImages` and `crc32Of` all still use the ampersand or asterisk against the type. So I want to run the same style over all of them together, not just this file.

I could hand-edit only the worst spots, but that leaves the code half-converted and invites the same churn later. Reformatting every affected file in one go with the project's formatter settings keeps it mechanical and reviewable. References and pointers bind to the name. Trailing comments get a single space. Short function bodies collapse onto one line where they fit. The `kImages` initialiser ends up one entry per line. I accept that last one as the formatter's choice rather than fighting it, even though the grouped-by-depth layout read nicely. Long expressions such as `bigEndian32` get rewrapped to the column limit.

The edge case to watch is that nothing semantic slips in. Every statement in `icoFile` must stay byte-for-byte the same logic: the 256-to-0 width encoding, the offset starting at 6 plus 16 per image, the size checks and the exception text. Likewise the palette-size check in `palettedIconImage`, and the `bitsPerPixel == 4 ? 16 : 0` palette size. Header declarations must match their definitions after the change, which they will, since only whitespace moves.

Tests need no new assertions, because the output should be identical. The existing test that reads the committed icon file and checks its entries against `kImages` and CRCs is exactly what should pin this down. If it still passes after reformatting, the icon bytes are unchanged. I would also rebuild the tool and confirm the generated icon file does not differ from the committed one.